When a frame ends with an OpenGL error code that GLU has no description for, the program passes a null pointer to the error-text formatter instead of a message. It should still terminate the same way, but report the code itself as a hexadecimal number, so that the error stays readable and diagnosable.

Right now ConsoleScene::frame calls glGetError and, on any error other than GL_NO_ERROR, hands the result of gluErrorString straight to terminateError through "%s". gluErrorString returns null for codes it does not recognise, and passing null to "%s" is undefined, so the report is unreliable at exactly the moment it matters. I want a small [[noreturn]] helper next to the other free helpers in the header. It uses GLU's text when there is one and otherwise formats "OpenGL error 0x%04X". Putting the fallback inside frame would be quicker. But a separate function lets a test drive it with any code, without having to provoke real GL errors through a context.

terminateError is called once with the text, and the second call comes right after it. That only works if terminateError never returns, which probably needs checking. %04X pads to four digits but widens for larger codes. The test should pin down both a known code and an unknown one: GL_STACK_UNDERFLOW gives "stack underflow", GL_INVALID_ENUM gives "invalid enumerant", 0x1234 gives "OpenGL error 0x1234", and 0xFFFFFFFF gives the full eight digits. Every case should exit with 255 and print "Error\n\t" followed by the text.